The sources do not follow the project's formatting style. Short one-line functions are spread over three lines, and comment and wrap alignment differs from file to file. Reformat the code to match the configured formatter so that later changes stay free of whitespace noise. Behaviour must not change.

In this file, sameName and IniDocument::encode each have a body that is a single return statement, yet each is written across three lines. The formatter, with a wider column limit, would put both on one line. The related files show the same drift: scramble and passwordMatches are wrapped the same way, the trailing comments in the Line struct are aligned by hand, and the include order in the IniFile source is not alphabetical. I am running the formatter over the whole tree instead of fixing files one at a time. That keeps the style uniform, and reviews of later changes will show only real edits.

It is purely a whitespace change, apart from the reordered includes in the IniFile source. The logic of the case-insensitive compare and of the UTF-8/ANSI choice stays the same. No new test is needed. The existing IniDocument and RTF tests are reformatted too, and they should still pass without any change to what they check.